The causal export/import code still writes its own SQL inline. It concatenates SELECTs, builds INSERT column and placeholder lists by hand, appends a company condition as raw text, and makes its deletes by swapping "SELECT *" for "DELETE" in a read query. The command-line tool does much the same. I want every statement these paths send to come from the shared statements module the configuration window already uses. The SQL should live in one place where it can be reviewed and kept in step, and a delete should be a real delete statement rather than a rewritten read.

Today the exchange reaches the database by several routes. Some use literal strings. The catalogue key lookup is built with QStringLiteral and arg. Column discovery runs a "WHERE 1 = 0" select. The export fetches the causal list and each causal's row with inline SELECTs. Per-section rows come from CausalConfiguration::rowsOf, and when a company is given the code appends " AND column = company" as text. The write path assembles INSERT INTO with a hand-built list of columns and "?" marks. On re-import it deletes the existing sections by running a string replace on the rowsOf text, then deletes the head row with another literal.

The replace is the weakest part. It only works as long as rowsOf keeps starting with exactly "SELECT *" and has no clause that a DELETE cannot carry. The appended company condition depends on rowsOf ending in a WHERE that an AND can extend. Both are silent couplings to another function's output. The command-line tool holds copies of the same shapes, such as the causal row select and the company group lookup. So the same statement lives in several places.

I will move each of these into the statements namespace the rest of the code already calls as S. That means catalogue keys, the empty-row column probe, the causal row, the causal codes, the INSERT with one "?" per column, a per-table delete of a causal's rows, and the head-row delete. Each call site then just asks for its statement. For the section delete I will build the statement from the table's name and causal column directly, not from rowsOf. FW41_SELEZIONEPARAMSCADENZE is shared across UObjects, so its delete must also restrict FW41_UOBJECT to the configuration's value. If it did not, it could reach rows that belong to something else. I still need to confirm that rowsOf applies the same restriction on the read side, so that export and delete cover the same rows.

For the export's company filter I will not keep the text append. I will pass rowsOf a CausalConfiguration Scope: the default when no company is given, and OneCompany with the company number otherwise. This lets rowsOf decide whether a table has a company column, instead of the caller checking s.companyColumn. I need to check that rowsOf really skips the filter for tables without one. One edge: the company goes through toInt(), so a non-numeric value becomes 0 instead of reaching the SQL as raw text. That changes behaviour for bad input, and the caller may want to validate it first. The causal code is still concatenated as given, as it was before.

For the INSERT I will take the column list from row.keys(), then bind values by iterating the QJsonObject. Both follow the object's sorted key order, so columns and bound values stay aligned. Building the list in one pass and the binding in another would only look riskier. The export's ordering suffix stays at the call site, since s.orderBy belongs to the table description.

The command-line file needs matching edits so it uses the same helpers for its section listings, row counts, company group, causal row and description update. The header needs declarations next to the existing ones. A test should pin down a few things. Export with and without a company should return the same rows as before for a table with a company column and one without. Re-importing over an existing causal should remove only that causal's section rows, and in FW41 only those for the configuration UObject. An imported row's columns should line up with their bound values whatever the key order in the JSON.